The CPU filter path spends too much of each frame in places that do no real work. Resizing a picture's pixel buffer zeroes every new byte on one thread before the parallel bands start, although every pass writes the whole picture before it reads it. The bilateral filter also works out the same tap distance twice for each pair of symmetric taps. The CPU path should give the same output bytes as it does now, while doing less redundant work per frame.

Today TRVCPUPicture keeps its owned pixels in a plain std::vector<uint8_t>, and resize() grows it. A vector's resize value-initialises the new elements, so the new bytes are zeroed. That zeroing runs on whichever thread calls resize, ahead of the banded work, and it is also the first touch of any new pages. Every pass already writes all of its picture before it reads it, so the zeros are never used. I'll give the vector an allocator whose no-argument construct does default-initialisation, which for uint8_t leaves the byte as it is, and whose argument-taking construct forwards as usual. It needs a rebind and a converting constructor so the vector accepts it. The first write to new pages then happens inside each thread's own band. I prefer this to reserve() with manual size tracking or to a raw buffer, because bgra stays a vector and existing data()/size() callers keep working. Anything that names the vector's type directly probably needs a look, since the allocator changes that type.

For the bilateral, the other sources add pairing helpers (texelPlanes, pairWeights, pairedMean). I'll declare TRVCPUBilateralRowsPaired with the same contract as TRVCPUBilateralRows. It computes each tap distance once for the two taps that share it. It applies only when the rows are opaque, the weights are symmetric and AVX2 is present, and otherwise it falls back to TRVCPUBilateralRows. The execution's fused band then calls the paired version.

Tests should pin down that the paired and unpaired bilateral give byte-identical output. That should cover opaque rows, rows with some alpha below 255, and widths that are not a multiple of 8. Tests should also confirm that a freshly resized picture gives the same output as a zeroed one after a full pass.